The app should let users reach a serial-over-network gateway (a remote serial server) as well as local ports. When last session's port was such a server address, startup must pick it again. Auto-selection shouldn't swap it for a local port just because that address never shows up in the local port scan. Connection failures to the server also need clear messages.

The port-selection test table covers cases where the remembered port is still present in the enumerated list, where it is gone and a single adapter or built-in port takes its place, and where console ports are skipped. Every remembered name so far is a local device path. A remembered serial-server address is never among the enumerated entries. So the "last time's is gone" fallback would probably swap it for a local port, as it does when /dev/ttyUSB3 disappears. I want a row where the list holds s0 and the ftdi adapter, the remembered name is a tcp address, and the expected choice is that same address. This pins down that a network address is honoured as-is rather than checked against local hardware.

The selection logic itself probably needs a look so it treats network addresses as valid without enumeration. A local device that is gone should still fall back as before. Alongside this, the failure-message tests gain rows for each new server condition: bad address, refused connection, host not found, timeout, a host that isn't a COM-port server, network failure and a lost connection. Each row checks that a message is produced for that condition.